The horizontal scope cursor marks crossings against the channel's full data, so it shows intersection markers that do not match the trace on screen. The markers should sit only where the drawn waveform actually crosses the cursor level, so they agree with what the user sees.

In TKSScopeCursor::DrawHChannelIntersections I loop over the cursor's channel links. I skip any link with no axis, no channel, or a hidden channel, and any whose channel Y axis differs from the cursor's axis. For each remaining channel I call CalcHIntersections with the cursor value converted by axis->ScaleTickToData, and a callback that draws each crossing through link->DrawCrossing. CalcHIntersections probably works on the channel's underlying samples and not on the rendered trace. So after the trace is decimated or clipped to the view, the markers can land where no visible line crosses the level.

I switch to CalcDrawnHIntersections and keep the same callback and level argument. Only the source of the crossings changes. That method still needs to exist on TKSScopeChannel, or be added there, and it should walk the same point data the renderer uses. I leave CalcHIntersections alone because other callers, such as readouts that want exact data crossings, may rely on it. A test should compare, on a dense or zoomed channel, the drawn crossings against segments of the rendered polyline. The ghost flag should still be passed through unchanged.